The diagram editor can only select one block or one link at a time, by clicking. A user who wants to move, delete or copy a group of blocks has to handle them one by one. I want a rubber-band selection: drag a box over the canvas and every block inside it becomes selected, with the selected blocks drawn highlighted. The box should follow the pointer as a dotted rectangle whatever the edit mode is, and it should disappear cleanly when the drag ends. Pasting should also have a sensible place to land, in the middle of what is visible.

Today the canvas view knows about one kind of XOR overlay, the rubber band. desenha_elastico asks rubberBandStyle for a line style based on state_.editMode, returns early when there is none, and draws a single Line from the last pointer position to a fixed end. That fixed end is bandAnchor_ minus the scroll values plus 2, because the anchor is a port point drawn slightly offset. repinta_tudo asks the render pass to draw the diagram with the view offsets only. It has no idea that several blocks might be selected, so it cannot highlight them.

I'd rather reuse the rubber-band machinery than build a second overlay. The XOR erase-and-redraw logic, the last-position tracking and the forcar handling are exactly what a selection box needs. So I'll add a selectionBox_ flag and a startSelectionBox(corner) that calls startRubberBand and then sets the flag. While it is set, desenha_elastico uses LineStyle::Dot instead of consulting the edit mode, so the box shows in any mode. It also draws a Box instead of a Line, and it uses a shift of 0 instead of 2, since a box corner is the pressed point itself and not a port. I'll fold the draw into one small lambda so the erase call and the draw call can't drift apart. endSelectionBox just clears the flag. Per the header, the caller repaints afterwards to wipe the box.

There is one edge case with repainting. A full repaint renders the canvas image fresh, which removes the XOR box. If rubberBandDrawn_ stayed true, the next desenha_elastico would XOR the old rectangle "off" a canvas where it no longer exists, leaving a ghost. So repinta_tudo resets rubberBandDrawn_ when a selection box is active. I'm scoping the reset to the box and leaving the line's behaviour alone.

For highlighting, the view takes a const BlockSelection& in its constructor and passes selection_.highlights() to the render pass, which changes from desenha_diagrama to a draw that accepts highlights. Whoever builds the CanvasView has to supply the selection, and the Interaction gets it too, since it decides what is selected from the box. Interaction also needs release and a move that carries the held buttons to detect drags past the drag distance. I'll add viewCentre, the sheet point at half the client size minus the scroll-bar thickness, so paste has a place to put blocks.

For tests, I want a drag on the canvas to select the enclosed blocks, and Ctrl+A followed by copy, paste and undo to round-trip through the clipboard with links preserved. A repaint mid-drag followed by a pointer move should leave exactly one box drawn, and ending the box followed by a repaint should leave none. The link rubber band should still be offset by 2 and should still depend on the edit mode.